Loading a game's resources today takes two steps: one reads the records, and a separate world-side load fills in objects and rooms. Objects need the trigger count the records step sets, so the order is fragile and callers must remember both steps. Reading the records should fill the world's objects and rooms too, keep empty slots where they fall, and report a bad room or object record with its index.

Records_ReadResources already goes through each kind with ReadList, which stops on the first bad record and reports an error such as "bad timeline record at index 2". It then sets the trigger list size and w.trigger_count from the game data and returns. Objects size their trigger event lists from that count, so they have to be read after it. Placing the object and room reads at the end of this function makes that order part of the code instead of leaving it to each caller. I'll write one small template, ReadNamedList, that clears the target list. It first sets the last slot to an empty entry so the list is as long as the entry list, which keeps holes and trailing gaps at their indexes. Then it runs LoadFromStream on each record. A world that already holds objects was filled by a test or tool, so I return early and leave it, and the rooms, alone. After the reads I copy roomOrder, lastInstanceId and lastTileId into the world.

The records test should drop its call to World_LoadResources and still find object 1 named "obj" with slot 0 empty. A second Game holding one bad room entry should fail with "bad room record at index 0". Other places that call World_LoadResources probably need a look too.